Dashed strokes in imported SVG files come out solid. A path with stroke-dasharray and stroke-dashoffset, given as attributes or inside a style attribute, should keep its dashes as SVG defines them. An odd-length list repeats once, lengths scale with the path's transform like the stroke width does, and percentages resolve against the viewport. Invalid lists mean a solid stroke. The dashes should survive SVG export and re-import, appear in the JSON and PDF output, render on screen, and persist when the path's style changes. Callers also need a checked way to set or clear a path's dashes.

Right now a path's stroke carries colour, width, caps, joins and miter limit, and nothing else. The importer has no place to put stroke-dasharray or stroke-dashoffset, so a dashed line loads as a solid one. Exporters and the renderer have nothing to pass on either. The fix starts with where the dash lives. The obvious spot is PathStyle, next to strokeWidth. But PathStyle is what the plug-ins see, and they never change dashes. Most paths in a drawing have none, too. So I am putting an optional Dash in ArtExtras, the side structure for things only some objects have. It holds lengths in points, on and off in turn, plus an offset. Because the dash sits outside PathStyle, setStyle cannot wipe it. A recolour has to leave the dash exactly as it was.

The model's rule is strict: an even count, nothing negative, a positive sum, and a finite offset. The importer has to turn SVG's looser forms into that. An odd list is repeated, so "4, 2 1" becomes 4 2 1 4 2 1. A value of none means no dash. A list with a negative entry, a list that sums to zero, or one that does not parse (like "3 x") also falls back to a solid stroke, as SVG says it should. Percentages resolve against the viewport's diagonal divided by the square root of two. Both properties must be read from the style attribute as well as plain attributes. A negative offset is legal and stays as it is.

Lengths and offset must also scale with the path's transform, the same way the stroke width does. Under scale(2), "5 5" with offset 2 becomes 10 10 with offset 4. I will probably reuse whatever factor already scales strokeWidth, so the two cannot drift apart.

For editing, setDash takes a path and an optional Dash. It returns badParameter for a pattern that breaks the rule, such as a negative length or an odd count, and for a non-finite offset. It returns badHandle for anything that is not a path, such as a layer.

Rendering has two routes. The cairo route gets a dash argument in paint and calls set_dash. It keeps a dashed flag in its cached state, so a solid path after a dashed one resets the dash instead of inheriting it. The own-rasterizer route in drawOwn copies the lengths and offset, multiplies them by scale_, and runs raster::dashOutline before raster::strokeOutline. Both callers pass art.extras().dash, including the compound-path loop. The SVG exporter has to write stroke-dasharray and stroke-dashoffset, and the JSON exporter needs a "dashes" array under style. PDF output should set the dash pattern too; I still need to look at where that exporter writes stroke state.

The test goes through a table of attribute forms. For each valid one it checks the parsed lengths and offset, then checks that export followed by re-import gives an identical Dash. It also checks that the JSON dashes array has the right size. For the invalid forms it checks there is no dash. Next, a 2-point-wide dashed line with pattern 4 2 and offset 1 is rendered at 72 dpi. Pixels must be opaque at x 11, clear at x 13 and opaque at x 16. Last, the test recolours the path through setStyle and checks the dash is unchanged, then checks the three setDash rejections.